Three test files each carry an identical copy of a helper that prints a double with fifteen significant digits, so that gtest failure messages show values like 3333.3333 as typed. These copies can drift apart. The helper should live in one shared place, and every test that needs it should use that.

Today each of these test files defines its own `Readable(double)` in an anonymous namespace. The function streams the value through an `ostringstream` with `setprecision(15)`, and a comment explains that the stream default of six digits would round 3333.3333. The copies sit next to the `PrintTo` overloads for `TemplateNumber`, `WholeCase` and `NumberCase`. Three copies of the same text will diverge once someone adjusts the precision in one place only. I will move the function into a header under tests/support, next to MessageBoxRecorder and TestEnvironment, and include it from each file.

The header version must not be a plain non-inline definition in the global namespace, or the test binaries will probably hit duplicate-symbol link errors. It has to be inline, or declared in a header and defined in one source file. It also has to keep the name `Readable` and remain visible to the `PrintTo` overloads, which sit in anonymous namespaces. Each file may still include `<sstream>` and `<iomanip>` only for this helper, and those includes need a look. No behaviour changes, so the existing parameterised tests should still compile and name their cases the same way.